Every event the application handles goes through RunCommand, and each call today wraps the command in a type-erased std::function, which adds overhead on a hot path. The wanted behaviour is the same error-box handling without that per-event cost.

Today RunCommand takes a const std::function<void()>&. It calls the command, catches std::exception (its ExceptionText is used) or anything else ("Unknown error"), and posts ShowErrorBox via a queued invokeMethod on the application instance. The task says the application runs every event through it. That means every lambda passed in is converted to a std::function, which can allocate and adds an indirect call. I could keep std::function and accept the cost. I would rather make RunCommand a template in the header taking TCommand&&, so the call can inline.

The try/catch moves with it. The Qt-dependent part stays in this file as PostCommandError(const std::exception*), with null standing for a non-std exception. That keeps QCoreApplication and ExceptionText out of the header. The anonymous-namespace PostErrorBox helper and the exception include go away. Existing callers should compile unchanged, though it is worth a look for any that pass a std::function explicitly. A test should check that a std::exception shows its text, a non-std throw shows "Unknown error", and both are still queued.